CProyecto's file operations ask the user questions and show messages themselves. That ties them to the prompter and makes them awkward to reuse or time on their own. The project object should only report what happened, with the window asking questions around it. The benchmark must keep timing the same open and save.

Right now the benchmark times proyecto->AbrirFichero(project) and proyecto->Guardar(). These are the methods that return a bool after showing any refusal themselves, and AbrirFichero asks the "save changes" question. The open path also handles version conversion. CProyecto is becoming an object that answers a Resultado for each step: revisarApertura, convertirVersion, cargar, Guardar, and so on. The questions move into ControladorProyecto, which the window builds on the spot around *m_proyecto. So AbrirFichero no longer exists, and the benchmark has to change.

I could have the benchmark call the three open steps itself. I'd rather time ControladorProyecto(*proyecto).abrir(project) and .guardar(). That is the same path the window takes, so the numbers stay comparable to the earlier "open" and "save". The benchmark calls proyecto->modificar() just before each save. The controller's abrir may ask about saving when the project is modified. Whether that question shows up during the timed open, and how the benchmark's prompter answers it, still needs checking so it doesn't skew the timings.